When a single-stream pack download fails and is retried less than a second after the previous attempt, the new file gets the same name as the failed file, which is still waiting to be deleted. Each retry should write to a file whose name differs from the failed one, so that a retry never collides with the file that is about to be removed.

Today RetryPackPath takes the folder of old_path and appends "QivPackZip" plus `now` in decimal. `now` is in seconds, and retries can now come faster than that. The retry delay comes from the retry rule rather than a fixed 2 s, and some answers carry a Retry-After. So two retries in the same second produce the same path, and the new download lands on the file that is slated for deletion. I don't want to depend on the clock or on the delay, so I'll derive the number from the old name itself. If the old name is exactly the prefix followed only by digits, and there are at most 18 of them so wcstoll can't overflow, I parse that number. Then when `now` is not past it, I use the old number plus one.

Edge cases matter here. A first file with a different name (QivInsPack…) keeps the clock's second. A bare prefix, or a suffix containing non-digits, is treated as not a retry's file. An old number already ahead of the clock still gets bumped, and a later clock second simply wins. Tests should pin all of these down, including the case of a path with no folder at all. The header comment needs to describe the new rule too.